The simulated machine cannot answer questions about which Windows version it is or what environment variables its process has. Code that checks the OS version or reads, sets or deletes environment variables has nothing behind it. The machine should report a configurable platform version, defaulting to a current Windows 10 workstation. It should also hold a per-process environment that tests can seed, with names matched regardless of case, as on Windows. Both should be cleared when the machine is reset.

Today Machine tracks process id, thread ids, module paths, the file root and the ANSI encoding, but it has no notion of OS version and no environment block. I want a small value struct holding major, minor, build and product type, with defaults of 10.0.19045 and product type 1 (workstation). Machine gets a plain setter and a by-value getter for it, since it is tiny and copying avoids handing out references into locked state. Environment variables go in a std::map keyed with platform::CaseInsensitiveLess. That makes set, find and erase ignore case the way Windows does, so I don't have to normalise keys myself. The comparator probably needs to be transparent so a u16string_view can be used for lookups; I still need to check that.

The set, remove and lookup methods take the machine lock like the other accessors do. Lookup returns an optional, so "unset" and "set to empty" stay distinct. Removing a name that is not there does nothing. Reset has to restore the default version and clear the environment. Tests should pin down case-insensitive overwrite and lookup, removal, empty values, and the defaults after Reset.